When a user types in a grid's search box, the grid is rebuilt on every key, even when the new text finds the same rows the previous text did. Each rebuild throws away the view's state for nothing and does work it does not need to. When a key leaves the shown rows, their order and their values as they were, the grid should stay untouched. It must still rebuild when the rows, their order or any shown value really change. In every case the footer totals and the current row must stay correct.

As I understand it, refiltering a grid after its data set's filter has been re-applied probably resets the whole model every time. The grid cannot tell whether anything it shows has changed, so it plays safe. The page reloads its cursor on every search key, so this happens on each keystroke. It happens even for keys that cannot change the result, such as a letter every row contains, or a key typed and then taken back.

The grid needs two facts to decide whether the rows it shows have changed. The first is the list of visible rows in cursor order. The second is a marker that moves whenever rows or their values change. I plan to compare both against what the grid saw at the last refilter. The data set side is getting a stamp that moves with posts, appends, deletes, restored save points, merged change logs and reloaded packets, but not with filters, indexes, cursor moves or cancelled edits. A value comparison cell by cell would cost as much as the reset it tries to avoid. Comparing only the row count would miss a change of order or of values.

The edge cases shape the test. A filter that keeps every row, or the same filter again, must not reset. A filter that keeps fewer rows must reset. A posted edit keeps the same rows but changes a shown value and the footer sum, so it must reset. Reloading the same packet yields the same ids, but the rows behind them are new, so it must reset too. Here the index has to be added again, because the reload drops it. Switching to another index gives the same rows in another order. I want that to come out as a plain reset, not as a layoutChanged, because the model never emits layoutChanged on this path.

The test drives all of this through one table of cases. The fixture has a search-string filter callback and a Sum footer on the weight column with a grouping format. For each case I count modelReset and layoutChanged signals, and read the ids shown in column 0. I check the footer text of column 2 and that the grid's current row equals the data set's recNo minus one. That last check matters most when no reset happens, because the cursor may still have moved under the grid. The test needs the functional header for its callbacks.